The test-duration dialog is a single hidden window that lives for the whole program, has no owner window, and can only be driven through one static call that sets the minutes, shows the dialog and reads the result in one go. Tests cannot set the value, reach the open dialog and read the result as separate steps, and the dialog is not centred on or owned by the main window. It should become an ordinary dialog that is created when it is needed and owned by whoever opens it.

Right now `DurationDialog::instance()` keeps a leaked static dialog with a null parent. `chooseMinutes(int current)` grabs that dialog, calls `prepare()`, checks that current is between 1 and 60 (otherwise error 380), writes the label, positions the scroll bar as maximum minus current plus singleStep, runs `exec()` and parses the label, raising error 13 if it is not a number. Because everything happens inside one static function, a test has no handle on the dialog while it is open. The folder, printer and ranking dialogs are moving away from singletons too, so this one should match them.

I'll give the class a public constructor that takes an optional parent and split the exchange into `setMinutes`, which keeps the 380 check and sets the label and bar, and `minutes()`, which keeps the 13 check. `exec()` becomes an override that calls `prepare()` first, the same way FolderDialog does it, so every show reloads the dialog. `chooseMinutes` stays as the convenience path but builds a dialog on the stack with the given parent, which means `TestWindow::chooseDuration` should pass `this`. The header comment has to describe the new contract: after Cancel or closing from the frame, `minutes()` still returns the value that was set. Tests need a small helper that runs setMinutes, exec and minutes on a dialog they hold, so they can click Cancel or OK while the dialog is modal. They should check that out-of-range values raise 380 and that Cancel gives back the starting value.